When the bundle adjustment with the camera constant cannot actually determine the camera constants, the program still keeps its result. This happens, for example, when images look straight down at flat control, so f and the flying height cannot be told apart. The adjustment ends on its pass limit with values that belong to no real camera, and the user only gets warnings. Such a run should count as a failed adjustment and give its cause. A command that depends on that setting, such as "Souřadnice XYZ", should then fail and name the reason, not go on with meaningless results.

Today the mixed real-project case in the Warnings test loads the camera file and the control of images 1 to 3 together with the measurements of images 1, 2 and 5 of the calibration sheet. It expects ObjectPointsCommand to succeed. After the "Souřadnice XYZ - výpočet proveden" line, the test expects only warnings: that the adjustment with the camera constant did not converge and stopped at the pass limit of 21, that the projection centres of images 1, 2 and 3 lie far from the control, that points are far away, and that image residuals exceed the measured range. So the pipeline keeps an adjustment whose camera constants are undetermined and lets the object-point computation use them. The warnings describe the symptom, but the result is still used.

The fix belongs in the bundle pipeline, not in more warnings. After AdjustWithF succeeds, its result is kept only if the camera constants are actually determined. Otherwise the run is released and the failure reason is set to AdjustmentFailure::CameraConstantUndetermined. I wrap both calls, the first run and the robust second run, in one helper, KeptWithF, so Reason() records the cause in BundleFailureF the same way. I prefer this to leaving the decision to each consumer, because then every command that needs the result with the camera constant fails the same way. The check works from standard deviations, so I add BundleDeviationsF to ProjectState. It also has to be reset wherever BundleResidualsF is released, so that a released run leaves nothing behind. With robust estimation, the first run is checked against BundleWeights and the second run without weights.

In this test, the command should now return false, and BundleFailureF should equal CameraConstantUndetermined. The last two log lines should be AdjustmentFailedLogLine(true, CameraConstantUndetermined) and then "Chyba - Souřadnice XYZ - výpočet nelze provést". Comparing against AdjustmentFailedLogLine keeps the test independent of the exact wording, and it needs the failure_causes header. The old expectations about warnings after a successful run no longer apply, and the comment that "every step succeeds" becomes false. I also note that without the camera constant every step converges, so that mismatch goes unnoticed, which is honest about what the test does not catch.

The aerial block case stays as it is: AdjustCameraConstant = false, and no warnings are expected. Its comment used to say that where the adjustment with f ends is "a matter of the last bits". That is no longer the reason. The adjustment is now released, and that is covered by the dedicated camera-constant check test, so the comment should point there. I still need to check that other tests which expected a kept adjustment with the camera constant on degenerate geometry do not break.